The source files follow no single layout. Some anonymous namespaces open their brace on the same line and others may not. One-line function bodies sit beside multi-line ones. Trailing comments use one or two spaces, and many lines run well past the width used elsewhere. Reviews get noisy because every edit invites incidental reformatting, and long lines are hard to read side by side. I want the whole code base, including the argument parser, render tool, shaping, composer tests and benchmark, to follow one consistent, machine-enforceable layout. There should be no change in behaviour.

The argument-parsing file works correctly, but its layout is inconsistent. The anonymous namespace opens with its brace on the same line. `Fail` is a one-line function with the body on the signature line. The `std::find_if` calls for `ToggleFlags` and `ColorFlags` are aligned under the opening parenthesis, so the lambda runs far to the right. The `Fail(QStringLiteral(...).arg(...))` returns for a bad colour and a bad `--dpi` are single very long lines. The same patterns appear in the other files: one-line helpers like `ResolvedFamily`, `CacheKey`, `NotWhite` and the `ShapingFont` destructor, long initialiser rows of font substitutions, and trailing comments padded with two spaces in the style and vertical-run headers.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand, file by file, would drift again. I'd rather define the rules once for the project's formatter and run it across every source, test and benchmark file, so the result is reproducible and can be checked. The rules I need probably cover these points: namespace braces on their own line, no short functions or empty class bodies kept on one line (the `FrameTest` class body opens up too), a fixed column limit, and a single space before trailing comments.

The main edge case is string literals. The formatter splits an overlong literal at a space, so the overlong usage line for the colour flags is broken into two adjacent literals, with "#RRGGBB\n" on the second. Adjacent literals concatenate, so the text printed by `RenderUsage` stays byte-for-byte the same. I need to check that the split falls at a space and that no character is lost or doubled. The error messages keep their exact wording. Only the `.arg` call moves to a continuation line, and the argument order stays the same, so "%1 takes a colour as #RRGGBB, not \"%2\"" still receives the flag and then the value. The Japanese font names in the substitution table and the benchmark text are untouched, only rewrapped.

Beyond the formatter rules, every file in the tree has to be reformatted in one go, so later edits don't reformat unrelated code. A check that runs the formatter in dry-run mode would keep things consistent, though whether to wire that into the build still needs a look.

As for tests, the existing suites should pass unchanged, since the code's behaviour stays the same. The one place that deserves a pinning test is the usage text. A test that compares `RenderUsage()` against the expected full string, including the colour-flag line ending in "#RRGGBB", guards the manual literal split. It's also worth confirming that the parser's error strings for an invalid colour and an out-of-range `--dpi` still come out exactly as before.